At the prompts that ask for a save name, when loading from the start menu or when saving in play, Tab does nothing useful, although command words already complete with Tab. Players must remember and retype exact save names. Tab at either prompt should complete from the saves that actually exist. Only names a prompt could have produced should be offered, in order. Prefix matching should be case-sensitive, and the typed prefix should be cleaned the same way the prompt cleans a name, so "my t" finds "my_trip". Stray files and folders in the saves folder should never be offered.

The save/load tests currently include saveLoad.h. Elsewhere in the same piece of work that header is giving way to savedGames.h, so this test file probably needs the same swap. It also needs terminalDriver.h for a real-terminal test. Command-word completion is already tested in a real terminal, but nothing completes at the two name prompts. I want a small query that takes a typed prefix and returns the matching save names sorted. The line editor's completion hook for those prompts can then call it. Keeping it a plain function lets me test the listing without a terminal, and test the key handling separately.

The listing has to respect what the prompts produce. A save is a regular file in saves/ ending in ".dat.gz". A directory with that suffix is not a save, and neither is journal.txt. "jo in.dat.gz" holds a name with a space that the prompt would never have written, so offering it would complete to something the prompt then rewrites. The prefix gets the same cleaning as a typed name, which turns "my t" into "my_t". Matching is case-sensitive, so "Jo" finds nothing. An empty prefix lists every valid save: jolly, journey, my_trip.

The first test creates three saves through GameHarness, adds the decoy entries, and checks the sorted results for "", "jo", "my t" and "Jo". The second drives a real Terminal. From the start menu it picks 2, types "jou" and Tab at "to load: ", and expects "Game loaded from saves/journey.dat.gz successfully.". Then it types "save" and "my t" with Tab, expects "A save file named 'my_trip' already exists.", answers n, and expects "Save cancelled.", so nothing is overwritten.